While I drag a state marker on the canvas, the names of the markers that stay put can sit in different places than they do once the drag ends, and can overlap the dragged marker's name. Their names should stay where the full picture puts them throughout the drag.

When the background layer is stale, `paintEvent` repaints `hintergrund_` and draws the markers flagged in `ruhend_` into it. It copies those markers into a fresh `Ueberlagerung` and calls `VordergrundMalen` with `vorrat_` and the drag flag set. Names are now moved apart where they would overlap, so placing them among only the resting subset gives different positions than placing them among all of `u_.marken`. The dragged marker's name is ignored, so the resting names shift or collide with it. Passing a shortened marker list with `vorrat_` probably also disturbs the per-drag cache of name places, which is keyed to the full marker list.

I want a dedicated `RuhendeMarkenMalen(b, u_, size(), vorrat_, ruhend_)`. It takes the whole overlay and the mask, works out the places among every marker, and draws only the resting ones. Its declaration belongs beside `VordergrundMalen` in the header, and its body goes with the name placement code. The empty-`ruhend_` guard stays as it is. A test should check that a resting marker's name box during a drag matches the one `Namensplaetze` gives for the full overlay, and that no name of a non-resting marker is drawn into the background.